The Dazavaru Dizez (tarot) reading cannot be opened from the main window today. Astrology, numerology and runes each open their input window, but choosing Tarot does nothing. The tarot input window is now built, and it should open like the others so users can get or reopen a tarot reading.

InstallReadingWindows registers an input-window factory with frmMDI for astrology, numerology and runes through SetInputWindowFactory. Astrology and runes are registered, and so is a third reading between them. A comment still says that astrology, numerology and tarot plug in as their windows are built. That comment is stale, since astrology and numerology are already wired. Tarot has no factory, probably because frmKabbalahTarotMain did not exist until now. With the tarot window and its display now in place, I register Reading::Tarot with a lambda that builds frmKabbalahTarotMain from the ReadingHost. This matches the pattern of the other entries rather than adding a special path. I include its header and drop the outdated comment.

I should check that Reading::Tarot matches the class's kReading. I should also check how frmMDI behaves when a factory is missing, in case the menu item needs enabling elsewhere. A test should pin down that requesting the tarot input window gives an frmKabbalahTarotMain named by kFormName, and that the other three readings still map to their own windows.